A button with a key equivalent, such as Return on a dialog's default button, should be clicked when that key reaches its window. This needs to hold only under the right conditions. The exact key, pressed plainly or with Shift, should send the action once. Another key, a Command chord, or a button that is disabled or hidden should do nothing. This matters because dialogs rely on Return.

Key events reach a window through NSApplication::sendEventImpl, which hands key-down and key-up events to keyWindow(). Today it routes them to the key window's inputWindow(), its deepest sheet. I am changing it to call sendEvent on the key window itself, so the window can offer the key to its buttons before anything else. Whether sheets still get their keys after this needs a look at NSWindow's own sendEvent, and I will check that rather than assume it. The button should act like performClick: send the action and toggle, but only when enabled and visible. A chord modifier like Command must not match, because Command-Return belongs to menus. Shift is allowed because it is not a chord modifier.

The test is a table. A titled window built with makeWindow can become key, so I add the button to it and set "\r" as its key equivalent. Each case sets enabled and hidden, clears target->senders, sends a keyDown with keycode 36 through events, drains, and checks the number of actions. The cases are Return and Shift-Return, which should click, and Escape, Command-Return, disabled and hidden, which should not. Clearing senders each time keeps one case from leaking into the next.